The robot that answers dialog boxes sometimes records a box that is already visible but whose program is still starting up. That box is then captured empty and left unanswered, so the end-to-end test stalls or fails. A visible window whose thread does not yet take messages should be looked at again on the next poll. Tests should also be able to send a reply to a window directly.

Right now Watcher::Poll records and answers every visible top-level window of the target the first time it sees it, and puts it in known_ at once. The robot's sends use SMTO_ABORTIFHUNG, which gives up immediately on a thread that has taken no message for 5 s. An emulated 32-bit program on a loaded machine can easily be that slow to reach its message loop. So Record reads nothing, the reply goes nowhere, and the window is never tried again. My fix is to first send WM_NULL with SMTO_NORMAL and the usual send timeout. If that send fails, I skip the window without adding it to known_, and the next poll checks it again. Recording it and retrying only the reply would be worse, because the captured text would still be empty. I'll update the Poll comment to say this.

Deliver lives in the unnamed namespace today. I'll declare it in this header so tests can drive it themselves. While I'm there, I need to make PostKey check its target. For a window that is already gone, the thread id is 0, and GetGUIThreadInfo(0) describes the foreground thread, whose focus may be in another test's box. So PostKey returns false when the thread id is 0, and it only uses the focused control when that control is the window itself or one of its children. Tests should pin down three things. A window that answers late is recorded once, with its text. Deliver returns false for a window that is gone. Keys never reach an unrelated focused window.